Registry and contacts operations are slower than they should be. Every query re-prepares its SQL from scratch, and that often costs more than running the statement. Every write that rings the bell also reopens and closes the bell file. Repeated statements should reuse their prepared form, and the bell file should stay open, with behaviour otherwise unchanged.

Right now Statement's constructor calls sqlite3_prepare_v2 every time, and its destructor finalizes. Most registry statements are short, so the prepare step dominates. I want SqliteDb to keep one prepared statement per SQL text. Statement asks the database for a handle and gives it back on destruction, with a reset and cleared bindings. Statement keeps a reference to the db and the SQL pointer so it can return the handle to the right slot. The harder case is reentrancy: a nested query with the same text, which may also come from another thread. A slot therefore carries an inUse flag. If the slot is busy, the caller gets a freshly prepared, uncached statement that its destructor finalizes as before. A mutex guards the map. The map is keyed by std::string, not the char pointer, because identical SQL at different addresses should share a slot. The SqliteDb destructor finalizes all cached statements before closing.

Device::RingBell opens the bell file for each ring. I keep one fd, opened lazily under a mutex, and close it in a new destructor. Tests should cover a nested query of the same text, a failed prepare leaving the slot empty, and bindings not leaking into the next use.